Playing a WAV file a second time fails for some codings, such as GSM 6.10. Those decoders cannot seek, so restarting the source reports "cannot go back to the start of the WAV file". Replaying or looping such a file should simply work, the same way it does for PCM WAV files.

Today, when WavSource::start runs after the source has already rendered (m_used), it calls m_decoder->rewind. If that fails, it prefixes the error with "cannot go back to the start of the WAV file: " and returns false. The comment I'm adding records that GSM 6.10 cannot seek, so for that coding the rewind always fails and the source is good for only one pass. Adding seeking to such a decoder would mean decoding from the beginning anyway. The simpler fix is to keep the file path and, when rewind fails, open the file again with WavDecoder::open and replace m_decoder. I keep the old error prefix for the case where reopening also fails. This means the constructor has to take the path, and open() has to pass it in.

Swapping m_decoder creates a threading problem. lengthMilliseconds currently calls into the decoder, and per the header any thread may read it while the worker replaces the decoder. So I read the length once at construction and store it in a const member. A test should play a GSM WAV, call start again, render, and get the same output as the first pass. It should also check that the length stays stable.